A phone that vanishes (switched off, out of Wi-Fi, app killed) stays in the connected list for good. If the LAN stops answering, its route is moved to the relay even when the relay cannot reach it either. A phone that restarts and comes back on a new port cannot pair again while its old entry is still listed, and it is not found at the new address a report gives. The wanted outcome has two parts. A phone that neither the LAN nor the relay reaches is let go after a bounded, configurable time. A phone that comes back keeps one entry, with its new address and route, so work such as a paused download can carry on with it.

Today nothing ever takes a phone out of `m_connected` except an explicit eject. `addConnected` prepends a new copy and quietly drops it if the prepend fails. `onLanConnectRequested` returns early when `m_connected` already contains the device id. So a phone that restarted and offers the QR handshake again from a new port is turned away, and its stale entry still points at the old port. For a connected phone, `onReachable` calls `moveRoute` whenever `reachable != local`, so a silent LAN phone is moved to the relay without anyone asking whether the relay reaches it. `probe` also dedups on the device id alone. A phone reported at a new address therefore cannot be asked there while a probe to the old address is still pending.

I want a periodic check, not something tied to heartbeats, because the LAN channel's workers reach the manager only through queued signals. A separate `m_lostTimer` fires every sixth of `KoServerConfig::phoneLostMs()`, with 50 ms as the floor. On each tick it probes every connected phone that is local or that the relay does not reach. It lets a phone go when the relay does not reach it and its last LAN answer in `m_lanAnswered` is older than the bound. This bounds the delay at about 7/6 of the limit after the last answer. I need a clear notion of "the relay reaches it". That means the user is logged in and either the latest report lists the phone with a state other than 3, or, when the report does not list it, the phone came to us through the relay (a relay connect or a push), which I track in `m_viaRelay`. `phoneLostMs` and a setter for tests need to exist in `KoServerConfig`, and the header comment already names the 45 s default and the environment override.

For the comeback I keep one entry rather than removing and re-adding it. When the device is already listed, `addConnected` overwrites the record in place and emits `deviceLocalChanged`, then `deviceConnected` with the entry's real index instead of 0. Consumers such as a paused download hold on to that entry and should see it move, not disappear. The early return in `onLanConnectRequested` goes away. When a `ProbeMyDevice` answer comes from a reported address that differs from the connected entry's, `reconnectAt` starts a LAN handshake there, unless an attempt for that device is already running. To make this possible, probes are keyed by device id plus URL.

Re-entrancy needs care. Slots can run the event loop, so `onLostCheck` copies the list under `m_connectedLock` before probing. After each `deviceDetached` it checks a `QPointer` to the manager. In `addConnected` it checks again, after `deviceLocalChanged`, that the entry is still the same pointer before lending it through `deviceConnected`. A phone found in the list without a recorded answer counts from the moment it is first seen, which avoids an instant drop. The answer map is rebuilt each tick from the phones currently listed, so entries for phones that left do not pile up. The destructor must stop the new timer along with the others.

In `onReachable` a reachable answer refreshes `m_lanAnswered`. A failed probe returns without moving the route unless the relay reaches the phone. When it does move to the relay, the move rests on a possibly stale report, so I also call `refreshMyDevice`. `onNetworkPush` marks the sender as relay-delivered. `addConnected` takes a `viaRelay` flag: it is true from `onConnectFacility` and false from the LAN handshake.

Tests should cover three rows for a vanished phone: one not reported and paired by key, which is let go; one reported offline, also let go; and one reported online, which stays. They should also check that a phone back on another port keeps exactly one entry with the new port, that a paused download resumes against that phone, and that all other tests set a long lost bound so their phones are never dropped.